In the capture window several menu actions are still empty stubs. Ctrl+P (product snapshot) does nothing, and nothing removes the frames recorded beyond one full turn. That removal should happen after Stop on the main animation, after a turn that timed out, and after a video import. Users end up with turntable animations that overshoot the turn, and there is no way to take product snapshots from the recorded main animation. The window should offer both actions through pluggable dialogs. When the main animation is missing or unrecorded, it should warn instead of doing nothing.

Today `productSnapshot` has an empty body. `onTurnFinished` calls `markKeyFramesBeyondPeriod` only for a turn that did not time out. For a timed-out turn, a comment says the user should pick the end, but nothing does that. `afterStop` resets the logic, redraws and resumes the engine, with a comment that the removal of extra frames would follow later. So the frames past one turn stay in the animation, and Ctrl+P is dead.

The dialogs themselves belong outside the window. I add an optional `editWorkflow` pointer to `Options`, beside `sourceWorkflow` and `saveDialogs`, and store it in `editWorkflow_`. Tests can then inject a fake, and a window built without one keeps the current do-nothing behaviour. Both entry points return at once when it is null. I do not build the dialogs inline or own a default instance. That would make the user tests modal and hard to drive, and the header comment states plainly that without the workflow these actions do nothing.

`removeExtraFrames` needs a root sequence with key frames. Without one it warns with string 184 and returns. Otherwise it clears `deleted` on every root key frame, so a second pass starts clean. It lets the workflow's `chooseLastFrame` mark the tail, calls `animation().sweep()`, and refreshes the logic's key-frame count, the controls and the view. The caller must have paused the engine, since the model changes under the dialog. `onTurnFinished` therefore pauses around the call in the timed-out case. `afterStop` already runs with the engine paused before its final resume, so it calls the removal only when the current sequence is the root. Branches are not one turn of the turntable. The source workflow's import steps get the same removal, only when a workflow exists. `productSnapshot` pauses, checks that the root has key frames (warning with string 274 if not), hands the animation to `productSnapshots`, and resumes in every path.

Alongside this, `deviceSettings` leaves this file for the source-workflow file. The Canon camera path there detaches the source, shows its settings, reopens it if it is not ready and, once reopened, starts a new sequence. That file needs `QApplication` for the wait cursor.

Tests should pin down the following:
- Ctrl+P with an empty or missing root warns and does not call the workflow.
- With frames present, Ctrl+P calls the workflow once and resumes the engine.
- Stop on the root sequence invokes `chooseLastFrame`, and the frames it marks as deleted are gone afterwards, with the count updated.
- Stop on a branch does not invoke it.
- A timed-out turn triggers the removal.
- Previously deleted flags are reset before the dialog sees the frames.
- Without a workflow none of these paths crash or change the animation.